In printed reports, a word wider than its text box runs past the box's right edge. Examples are a long web address or a long unbroken string in the remarks. Word wrap has no place to break such a word, so the text spills beside the box or off the page. The paragraph height is also measured from the unbroken text, so what follows can be placed wrongly. Over-long words should break at the box's right edge and continue on the next line. No characters may be lost, and the following content must start below the last line. This applies both to text fields and to paragraphs that continue over several pages.

Today `TPrintHelper::TextSchreiben` hands the text straight to `FillText` with word wrap. `DoAbsatz` measures `AbsatzHoehe` and `Zeilenanfaenge` on the body as it stands. `Zeilenanfaenge` lays the text out with a `QTextLayout` in `QTextOption::WordWrap` mode. Before that it turns line breaks into line separators and carriage returns or tabs into blanks, so the layout matches the drawing. With `WordWrap`, a word wider than the line is never broken. It simply overflows. So the drawing runs past the right edge, and every height and page-split calculation agrees with that overflowing layout. The geometry is consistently wrong.

Switching the canvas's drawing to `WrapAtWordBoundaryOrAnywhere` would be the obvious alternative. But `FillText` belongs to the canvas and is probably used elsewhere, and `DoAbsatz` would also need its measurements to use the same mode. A simpler approach is to prepare the text instead. I insert a real line break inside every over-wide word, at the point where the layout would break it. Then the unchanged word-wrap drawing, `AbsatzHoehe` and the page-splitting in `DoAbsatz` all see the same lines.

To find those points, I factor the character substitution out of `Zeilenanfaenge` into a `LayoutText` helper. The substitution is one character for one, so positions stay aligned with the original text. `Zeilenanfaenge` then gets a wrap-mode parameter that defaults to `WordWrap`. A new `LangeWorteTrennen` lays the text out with `WrapAtWordBoundaryOrAnywhere`, which breaks inside a word only when a line would otherwise hold no whole word. It then walks the line starts from the back, so each insertion leaves earlier positions valid. It skips position 0 and any start that follows a line separator. For the remaining starts, it asks a `QTextBoundaryFinder` of type `Line` on the layout text whether the start is a legal break. Where it is not, word wrap would not have broken there, so I insert a '\n' into the original text. As a shortcut, if the whole text's `TextWidth` fits within the width, the text comes back unchanged.

Edge cases need care. A start at a proper word boundary must stay untouched, or I would add blank lines where word wrap already breaks. The reverse iteration matters for keeping indices correct. Splitting tabs and carriage returns into blanks must keep the length the same, which `LayoutText` guarantees. A word spanning many lines gets several breaks, one per line start. That also holds for a single word long enough to cover two pages. It is then split further by the existing page logic, because it now consists of real lines.

Callers need adjusting. `TextSchreiben` needs the `TPainterCanvas` from `FWriter->Canvas()` rather than the generic `Canvas()`, so that it can measure. In `DoAbsatz`, the font has to be set before the body is broken, because breaking depends on metrics. So `breite` moves up and the body is built after `SetFont`. `AbsatzHoehe` and `Zeilenanfaenge` then work on the broken body.

A test should print a report whose remark holds a web address followed by a long letter run, and also a 4000-letter word. It should check that every extracted word lies between the box's left and right margins and above the footer. The concatenated words must equal the remark without spaces, so nothing is lost. The second-to-last line must reach close to the right edge, showing it breaks there and not earlier. Finally, the following table heading must start on a later page or clearly below the remark's last line.